The CLI commands' shared helpers are scattered. Opening the input and the exit status live in the top-level dispatcher. Grade parsing and reference loading sit inside the performance command. The plot commands include the dispatcher to reach them, which inverts the dependency. Commands should share one common place instead, and the dispatcher should only route.

Today clicommands.cpp defines statusAfterQuestions and openInput, and openInput wraps openFile and checks documentPath. performancecommand.cpp defines gradeArgument and cliReference, and it includes clicommands.h to get openInput. So a command depends on the dispatcher that includes it, and each new command has to copy the option loop or reach into a sibling command. I want a shared unit, clicommon, that commands include and the dispatcher never feeds back into. The helpers move there. So do the option-parsing loop (parseArguments with an OptionReader), notch parsing, file-error printing and a writeOutput wrapper. The dispatcher then drops openfile.h and the separate plot headers in favour of clicommon.h and a single plotcommand.h.

Converting performanceCommand to parseArguments changes one edge. The old loop rejected a trailing option whose value was missing, through the i >= size check. The new takeValue returns an empty string, so --reference now needs an explicit non-empty check. An empty --grade value fails to parse anyway, and an empty --format value matches none of the formats. Tests should pin down three things: a trailing option with no value is rejected, the positional count is enforced, and grades outside MinGrade..MaxGrade are refused.